The header's constant for a unit's buffer size is named and documented as if the buffer held output only. The same static buffer also holds a unit's input, and the reader sizes its chunks by it. The name and the comment should say that the size covers a unit's buffer for input or output, so that readers and callers are not misled.

Today the header exports OUTPUT_BUFFER_SIZE, and its comment says each unit buffers its output in 64 KiB of static storage. The implementation file keeps a private alias, BUFFER_SIZE, for that constant. It sizes g_buffers with it, and it also uses it on the input side: positionInput caps each skip read at it, and readBytes uses it both to decide when a large item is read straight into place and as the cap on the page-rounded refill. So one size governs both directions, but only output is named. I'll give the constant a neutral name, UNIT_BUFFER_SIZE, and reword the comment to say input or output. lendOutputBuffer stays output-only, and it still refuses memory smaller than this size. I'll also drop the private alias, so the file has one name for the size, and move its static-storage comment onto g_buffers.

Renaming the exported constant breaks every user of it. That means the private alias and the size check in lendOutputBuffer, the static_assert and the clamp in runGridorb, and the g_lent array in the test. All of these need the new name, and anything else in the project that uses the old name still needs a look. Nothing changes in behaviour. The existing tests of lending and reading should pass unchanged, and the build is what confirms that no reference to the old name is left.